Each sky-style mouse lesson page draws its own clouds, and the calls disagree. Some pages draw a full-width band at slightly different heights, and some draw only a right-hand band. Every sky page should get the same row of white clouds along the top automatically, so the pages look consistent and no screen can forget its clouds.

Today the TMouseLessonsPage constructor fills the sky gradient for the Sky style and then turns on antialiasing. Clouds are left to each screen, which calls the public DrawClouds with its own band. In this file, ExplanationScreen uses (0, 10, 1024, 70) and HouseScreen uses (0, 20, 1024, 80). Other screens use other bands, including half-width ones. That spread of values is the inconsistency. Going through every caller with one agreed rectangle would fix it for now, but a later screen could drift again. I'll draw the clouds inside the constructor's Sky branch with a single band, (0, 10, 1024, 60), and make DrawClouds private.

Antialiasing has to be on before the clouds are painted, so I'm setting that render hint in both branches of the constructor. The class comment also needs updating to mention the clouds. Every per-screen DrawClouds call goes, including the two here. Making DrawClouds private means the compiler will catch any caller I miss. A test could check for white cloud pixels in the top band of each sky page.